The engine tests check a finished read or write by looping over the memory map with a hand-written check. One form compares the data model's CommData with the simulated radio's memory from 0x0010 up to 0x3F7F after a read. The other compares the radio's memory with CommData from 0x0100 up to 0x3F7F after a write. Both skip the InSkipRange addresses. The same loops are pasted into several tests and into the fault matrix. They are hard to read, and the bounds can drift apart from one copy to the next. Each check should be one named assertion that says what it proves and gives a clear message on failure.

Right now every test that ends with a good transfer proves it with the same two-line loop. A read walks a from 0x0010 to 0x3F7F and asserts rig.d.CommData[a] equals memory[a], skipping the addresses InSkipRange marks. A write walks from 0x0100 to 0x3F7F and asserts rig.radio.Memory[a] equals rig.d.CommData[a], with the same skip. The read form appears in MissingBlockThreeTimesThenRetryResumesAtThatBlock and LateFrameAfterRepeatIsTakenAndItsDuplicateDropped. The write form appears in MissingWriteBlockThreeTimesThenRetryResumesAtThatBlock and SecondAckToARepeatedWriteFrameIsDropped. The fault matrix's EndsAsExpected picks one or the other by c.mode.

The trouble is repetition. Each copy carries its own start address, end address and direction of comparison, and nothing ties the copies together. If the memory map changes, every copy must be found and edited by hand, and a missed one keeps checking the old range without anyone noticing. A reader also has to decode the bounds to see what the loop is for. The two starts differ, 0x0010 for reads and 0x0100 for writes, probably because of which region a write actually sends. That difference deserves to live in one place with a name, not be restated at each call site.

I want two helpers in the shared test namespace where EngineRig and InSkipRange live. ImageHoldsTheRadio(rig, memory) covers the read case: the image now holds what the radio had. RadioHoldsTheImage(rig) covers the write case: the radio now holds the image. The read helper needs memory passed in, because the tests compare CommData against their own copy taken before the transfer, not against the live radio. The write helper only needs the rig. I plan to have them return a gtest AssertionResult, so callers write ASSERT_TRUE and still get the first mismatching address in the failure text. A bare bool would lose that. A helper that asserts inside itself would need HasFatalFailure handling at every caller, which I don't want.

The helpers must keep the exact ranges and the exact skip rule, so no test gets stricter or looser. The fault matrix keeps its ok/mode split and just calls the matching helper. In the files I change, InSkipRange is no longer named directly, so its using-declarations go and the two new helpers get using-declarations instead. Other files may still need InSkipRange. That, and whether the helpers themselves use it, I still need to check before touching its declaration. The other assertions in these tests, such as EXPECT_NE(before[0x0130], ...) and the BlocksDone count, stay as they are.

For checking the helpers, the existing tests should still pass with no change in coverage. It is also worth making sure a single wrong byte inside the range makes the helper fail and names that address. A wrong byte at a skipped address should not cause a failure.